Laying out the text of a DOCX page spends too much time and memory on bookkeeping. When it drops repeated runs and blank runs, and when it trims one line's runs, it tracks which items to drop in hash sets. A page can carry thousands of runs, and each set builds a separate allocated node for every entry. That overhead comes back for every page and every line. I want this membership tracking to be cheaper, with no change to which runs are dropped or kept, to their order, or to when runs are renumbered.

Right now `removeAll`, `duplicateRuns`, `linesOfRuns` and `AssembleColumSets` all use `std::unordered_set<const T*>` to record which runs or items are going. `removeAll` builds a fresh set from `taken` for each line whose blanks it trims. `duplicateRuns` returns a set. `linesOfRuns` fills a caller-owned set with the blank runs it drops. `removeRuns` is a template over any set type that calls `count`. The sets are only written once and then queried, and every insert allocates a node. With thousands of runs on a page and around a hundred in a line, that allocation is the main cost.

`forgetJoinedPieces` already uses the cheaper pattern: collect the pointers into a vector, sort it, remove duplicates with unique, then use `std::binary_search`. I plan to use that everywhere. I'll add a `sortedAddresses` helper that turns a vector of shared_ptr into a sorted vector of raw pointers, and a `holds` helper that does the binary search. `forgetJoinedPieces` can then use `holds` too. Sorting raw pointers with `std::sort` uses `operator<` on pointers into unrelated objects. The standard only specifies this for pointers into the same array, but every target in practice gives it a total order, and `forgetJoinedPieces` already relies on that. So I'm not adding any new assumption.

Since each container is built in one go and then searched, one contiguous allocation plus an n log n sort should beat a hash set. I could also add a reserve to the sets, but that still allocates a node for every element.

Edge cases come from the set behavior I'm giving up. `duplicateRuns` can push the same pointer twice. With `keepLast` it pushes `runs[last]` and then moves `last` forward, so repeats are unlikely but I don't want to depend on that. I'll sort and unique before returning, so the result matches a set and `!duplicates.empty()` means exactly what it did before. `removed` in `linesOfRuns` gets pointers from a whole blank line or from that line's blanks; it must be sorted before `removeRuns` uses it, so I'll sort it in `AssembleColumSets` after the call. Duplicate entries there don't break binary search, and the renumber check only looks at emptiness. `removeRuns` now requires sorted input, so I'll say so in a comment and return early when `gone` is empty. `removeAll` keeps its early return for an empty `taken`. `std::erase_if` keeps the relative order of the runs that stay, so output order is unchanged.

Other places to check: anything else that calls `duplicateRuns`, `linesOfRuns` or the old template `removeRuns` with a set type has to move to the sorted vector. I also need to drop the `<unordered_set>` include, and confirm `<algorithm>` and `<vector>` are included, probably through the existing headers.

For tests, I'd check that the same runs are removed, in the same order, for pages that have repeated runs in both `keepLast` modes, fully blank lines, and blank runs trimmed with `trimBlanks` on. I'd also check that `renumber` fires under the same conditions: whenever `renumberAlways` is set, and otherwise only when something was actually dropped. A case where a run repeats three or more times with `keepLast` set would catch duplicate pointers, and an input with no blanks and no repeats would cover the empty-input paths.